Cut-short AVI clips are only known to work when their pictures are stored raw. Clips whose pictures are RLE-coded, with a key picture every few frames and only the changes in between, also reach us truncated, and there the index at the file's end is missing. Such a clip should still open with the length its header gives, show its first frame exactly, and return several whole frames. Whatever it cannot rebuild should simply be absent, never garbage from a change applied to the wrong base picture. This needs to hold and stay covered for both raw and RLE clips.

The existing test writes a twelve-picture Raw24 clip with default options, cuts the file to six tenths of its size and opens it. It checks that the length still comes from the header (12), that frame 0 is exact, and that walking from 11 down to 0 yields only known pictures, at least 3 of them in their right place. Raw pictures stand alone, so this case says nothing about coded pictures that depend on the ones before them.

RLE pictures that code only what changed are the hard case. Once the end of the file is gone, the index goes with it, so the reader probably cannot rely on which packets are key pictures. The coded ones must be decoded forward from the first one for a change picture to land on the right base. Walking backwards from 11 makes this bite: after the first, each step asks for a picture before the decoder's position. The decoder must then start again from a point that is really a key, not continue from its last state. A picture it cannot reach should come back as nothing. I'm also splitting the picture cache out of the clip into its own header, with find, store and contains. The LRU budget no longer sits inside the clip, and the null-frame fallback that copies the previous picture goes through the cache's store. The DIB-side decoding probably gets its own header as well, and that still needs a look.

I'd rather widen the existing test than write a separate RLE one. The claims are the same for both codecs, and a loop with a SCOPED_TRACE naming the codec keeps failures readable. I set key_interval to 4 so the RLE clip really holds change pictures between its keys. With the default there might be nothing but keys, and the test would prove nothing. Frame 0 is checked through expect_frame with the codec in hand, since the comparison may depend on it.

The test must pin down the header length, the exact first frame, and that every returned frame matches one of the source pictures. It also needs at least 3 frames whole and in place for each codec. That keeps a wrong-base RLE decode from slipping through.